When a URL's password contains "/", the part after the colon is taken as the port, and it is not a number. The resulting conversion error repeats that text, which is a piece of the password, to whoever sees the error on screen. The error should still be raised, but without echoing it.

Today ConnectToHost builds its EConvertError message from fURL.Port, quoting the text that failed to parse. For a URL like http://root:pa/ss@host/..., the "/" ends the authority. The host becomes "root", and the port becomes the start of the password. So the message shows part of the password. For the error, the test in SchemesAndPorts only checks that EConvertError is thrown, so it never noticed. I'll replace the message with a fixed sentence saying that the URL's port is not a valid integer. I won't try to mask or shorten the port text, because any piece of it could still be password. The exception type stays the same, so callers that catch EConvertError are unaffected.

The test should use a distinctive password fragment such as "Qx7". It should catch the exception through Raised<EConvertError>, assert that the message does not contain that fragment, and print the message if the check fails. It should keep the check that the host parses as "root". Other tests that compare the old message text probably need a look.